The damage test for the Vorbis-in-AVI sample only checks that truncated and overwritten copies open and drain without crashing or hanging. It never checks that a file cut just short of its end still gives back most of its sound and picture. It should assert that a copy missing its last 500 bytes still yields a substantial share of both the audio and the video packets that the intact file does.

Today the AVI test truncates copies at 3000, 9000, half the size and size − 500. It then overwrites eight copies, with seed s damaging 200 + s·500 bytes from s·size/10, and drains each copy that opens. No drained count is ever compared with anything. The Ogg and TS damage tests repeat this same truncate-and-damage loop almost line for line, and each adds its own whole-file comparison for the near-end cut. So I am moving the loop into a shared drain helper. It takes the list of cuts, a seed count, a span and a step, and returns what was drained from the copy at the last cut. Placing s at s·size/(seeds + 2) with eight seeds gives s·size/10, so the AVI damage positions and lengths stay exactly as they are. The copy's extension comes from the source path.

In the AVI test I first drain the intact file, asserting that it opens. I then require the size − 500 copy to give more than half of the whole file's audio and, separately, more than half of its video. A summed count, as in the Ogg and TS tests, could hide one stream vanishing. If that last copy fails to open, the helper returns zeros and the check fails, which is what I want. The header probably needs <vector>, so I should check its includes.